The PE reader's behaviour is tested in two separate tests that cover overlapping ground. One opens the two real test images (32- and 64-bit), then a missing file and an empty path. The other opens byte-patched copies of the 32-bit image. I'd like them to be a single test whose name says everything it covers: patched images, whole images and missing files either open or fail, each with its expected log lines. Every existing expectation must be kept exactly as it is. The point is that the reader's checks should be found in one place under a name that describes them.

Today the first test loops over version32.dll and version64.dll, each opened through HostFileMapping::make. For each image it checks the single captured `_OpenPE_Header` line with the machine name and masked path, the version strings (including the empty "Empty" value and the near-miss keys), that no trace lines appear, and the resource walk order. It also checks that close() leaves getFileVersion() empty. It then opens an empty path, which logs nothing, and a missing file, which logs three lines at levels 1, 3 and 2. The second test works on byte-patched copies of version32.dll through BufferMapping and ends with a resource name whose length field is patched to 300. It expects the name to come back cut to 255 characters and still start with "SAMPLE".

The work is a consolidation. I'll keep the patched cases first, because they set up the offsets they depend on. The whole-image loop and the missing-file checks then follow in the same body. I'm not adding a fixture or helper functions. The checks are already linear and self-contained, and a helper would only hide which expectation belongs to which image. The new name, PatchedAndWholeTestImagesAndMissingFilesOpenOrFailWithTheirLines, should state plainly what the test covers.

Merging creates one collision. The long-name case ends with a `CWin6432PE reader` at function scope, and the missing-file part also declares a `reader` at function scope. I'll rename the patched one to `cutName`, which also says what that case checks. The loop's own `reader`, `capture` and `traces` live inside the loop body, so they don't clash. The trailing `folder`, `missing`, `capture` and `masked` do sit at function scope, though. I still need to check that the patched part doesn't already use any of those names, or `images`, before I settle on them.

The captured lines need care. Each ScopedCaptureSink is created where it is used: one per loop iteration, and a fresh one before the empty-path open. Lines logged by the patched cases therefore can't leak into the whole-image or missing-file expectations. The exact three-line sequence for the missing file still holds only if nothing between that sink's creation and the open logs anything. In the merged order only the empty-path open, which logs nothing, runs in between, so that stays true.

One behavioural difference comes with a single body. A fatal ASSERT now stops everything after it, not just its own half. If an earlier ASSERT in the patched cases fails, the whole-image and missing-file checks are skipped. Likewise, the ASSERT_TRUE on opening each image skips the remaining image and the missing-file checks. I accept that: a reader that can't open its own test images has nothing useful left to check, and the failure message names the image.

The merged test should pin down exactly what both tests pinned before, with nothing loosened:
- the machine names I386 and AMD64 in the header line;
- case-insensitive key lookup, an empty value that doesn't stop the key search, and non-matching keys such as "Company" and "CompanyNameX" returning empty;
- for the two-language image, only the German resource counting;
- the walk order of the named type first, then RT_RCDATA, then RT_VERSION, all at level 3;
- the 255-character cut;
- the silent empty path, and the three ordered lines for the missing file.